The main window has no menu bar, and its commands can only be reached by clicking toolbar buttons or the list, never from the keyboard alone. View, Print and Delete stay clickable when no fax is selected or the fax has no pages. Keys pressed while Receive waits for the modem are carried out afterwards. The window's size and the list's column widths are forgotten at every start. Wanted: File, Modem and Help menus with shortcuts (Ctrl+R, Return, Ctrl+P, Delete, F1, Ctrl+Q) shown in the tooltips, commands enabled only when they can act, input during a download dropped, and layout kept between runs.

Today the frame opens as "Quenmar" at 515 by 415 with a toolbar of five buttons, Download, View, Print, Delete and Setup, and no menu bar at all. The existing test even pins that down by expecting no QMenuBar child. The toolbar actions work, but nothing tells a keyboard user what keys exist, and no command ever greys out. I want the frame to carry "&File", "&Modem" and "&Help" menus. The toolbar tooltips should name their shortcuts, "Download (Ctrl+R)", "View (Return)" and "Print (Ctrl+P)", while Delete and Setup keep their plain tips. So the first test changes from asserting the absence of a menu to asserting those three menu titles in order.

Enabling depends on the list, so the list has to say what is possible. I plan to have CPagora answer whether a row is selected, whether that row has pages and whether a download is running. It emits a signal whenever the selection, the rows or a download's start or end changes that answer. The frame listens to the signal and updates its actions, instead of polling or checking inside each handler. A test with two records, the second having zero pages, should show View, Print and Delete on for the first row. On the pageless row, View and Print are off but Delete stays on. With the selection cleared, all three are off, and Receive and Setup stay on throughout.

For the keyboard test I need a viewer that leaves evidence. I will put a small shell script named pagora at the front of PATH that writes its arguments to a file through a rename, so the test never reads a half-written file. With the list focused at start, Down then Return should open "fax 1.tif". Ctrl+P should pass "/P" and the same file. Delete should remove the fax from the log and from disk. Receive with every COM port pointed at a missing path should produce exactly "Cannot detect modem". F1 should give an About text containing PELORIN_VERSION, and Ctrl+Q should close the frame. Message boxes are answered by ModalAnswerer. I have to give the frame its activation back by hand after a box closes, since the window manager would normally do that.

The awkward case is input queued during Receive. The download runs a nested event loop while it waits, so a key release that arrives as the "Cannot detect modem" box closes would otherwise be delivered once the download returns. Delete works on key release, so a queued release would delete a fax the user never saw selected. Disabling the actions alone does not stop that, because the list's keyReleaseEvent acts directly. The list itself has to drop key input while it is receiving, and the frame greys out Delete and Receive for the duration.

To prove the drop, the test posts a Delete release from the box's finished signal and records the enabled states from a zero-delay timer while the box is up. Afterwards the count must still be 2. Then, without a download, it posts the same event again and expects the count to fall to 1, so the dropped event is shown to be one that would really delete.

Finally the geometry and header section sizes go into settings on close and come back at construction. The test sets 640 by 480 and section 1 to 211, closes, reopens, and checks both. It clears settings before and after, and the first test clears them too, so a kept size cannot break the 515 by 415 default.